Tag handling in the SQLite plot view has grown into a large, tangled part of the view class: tracers, their time and value labels, pairing, dragging, removal and label arrangement all live there with many loose pointers. It is hard to change safely and behaves inconsistently. For example, a tag left alone after its partner is removed shows its time in a hard-coded format instead of the current span's format. I want tags to be a self-contained part of the plot that follows the span's time format, with the same behaviour for adding, pairing, dragging and removing tags.

Today the view owns every piece of tag state: the list of tracers, separate lists of time and value labels, and QPointers for the grabbed tag, the partner, the hovered graph and the "current" labels. Pairing is recorded through a "paired" dynamic property on each tracer and label. makePairLabels creates absolute labels for an odd tag and turns them into a duration and a difference for the even one. dragTag rewrites those labels, removeTag unpairs the survivor, and arrangeTagLabels runs on every afterLayout to push clashing labels apart. Several of these members look write-only: m_partner, m_currentTimeLabel and m_currentValueLabel are assigned but not used by anything in this file, and updateGrabbedLabels is declared in the header with no body here.

The inconsistencies follow from spreading this logic across the view. A new tag's time label uses m_vertical->timeFormat(), but the survivor of a removed pair gets "hh:mm:ss.zzz". The value label of a new tag goes through plotValueText, while a dragged or unpaired tag uses QString::number with 'g', 6. When the span changes, onTimeRangeChanged passes the new marker format to the two Marker objects and not to the tags. Rather than patching each spot inside the view, I will move all of it into a PlotTags class, constructed in setupPlot next to the markers. onTimeRangeChanged then passes the format to it through setTimeFormat, the same way it does for the markers.

I keep the view's outward surface. addTag, dragTag, removeAllTags, tagCount and tags stay, and they delegate to m_tags. tagCount and tags move out of the header, because the header only forward-declares PlotTags. The mouse handlers become thin. On press the view still selects the clicked graph's row and loads its editors, using a local instead of m_hovered, and then hands the event to grabAt. On move with the left button held it calls dragGrabbed with the vertical marker's coordinate. On release it calls release. grabAt and release probably take over disabling and restoring iRangeDrag. The right double-click goes through removeAt, which returns whether a tag was hit, so that viewTick still runs only then and only when not polling. The limit of four becomes PlotTags::MaxTags, and the double-click check uses it. The afterLayout connection leaves setupPlot, and PlotTags probably makes it itself. With the tag code gone, the view no longer needs <optional>, pixelRect, turnedHue, or the lift and gap constants.

There is one edge case the view must still cover. When a graph row is removed, any tracer bound to that graph has to be detached before removeGraph, which is what the loop over m_tags used to do. That becomes a forgetGraph call, placed before m_plot->removeGraph exactly as before. I also need to be careful that the grabbed tag is cleared when tags are removed. Before, removeAllTags and the right-click path reset m_grabbed. Now that reset belongs inside the new class.

The qWarning about overlap and the "GAP!!!" debug output go with the code that moves. Whether the new class keeps them is its own concern, and so is fixing the format mismatches noted above.

Tests should pin down the following. tagCount never exceeds MaxTags through double-clicks. A second tag turns the shared labels into a duration and a difference. Removing one tag of a pair restores the other to absolute time and value in the current format. Changing the span's time format updates existing tag labels. Removing a graph that carries a tag neither crashes nor leaves a dangling tracer. Range dragging is disabled while a tag is held and restored after release.